The package prints (package details, cities and the price lists by supplier, plus the single supplier price-list print) hand the report one generic grid of pre-formatted text cells. Headings, column positions, the supplier caption, money formatting and the price-list total are all fixed in code. The report template cannot lay out, format or total anything itself. I want each of the package's lists to reach the template as real rows with their database columns, under names that identify the list. I also want the supplier price list to have its own template, so both layouts can be designed and changed in the report files.

Today `sectionsOf` turns whichever tab is printed into `printing::Section` objects. Each price and city row is a `QStringList` padded to `cellCount` (seven) cells. Price lines sit in cells 1–4 and cities in cells 1 and 5–7, so both lists can share one grid. The Thai headings, the "รหัสผู้จำหน่าย" caption built by `supplierHeading`, and the `Money::toDisplay` formatting are all decided here. `job` flattens the sections through `printing::sectionTable` and adds the result as the single source `frxDBDataset` to `package.xml`. `priceListPrint` also sums Price and Cost by hand and appends a "รวม" row.

The root problem is that the template only ever sees formatted strings in anonymous cells. It cannot bind a field by name, apply its own number format, or total a column. Any layout change means editing C++. The cost and tour prints are moving the same way, onto `printing::recordTable`, and sections are going away from those files. Keeping the package print on sections would leave it the odd one out.

The plan is to collect the data, not cells. `Printed` becomes the template name, the title, and three lists: memo rows, cities, and price lines. Each price line pairs a detail row with its supplier head, so the supplier's name can still appear per line. `job` then always registers three sources named after their tables: `Packagememo`, `Packagepricedetail` and `Packagecity`. The price source reads Aptitle and Apname from the supplier row and every other column from the detail row. Those two extra columns are declared as text, since they are not part of the detail table.

I could instead register only the list a given tab shows. But one `package.xml` serves all three tabs, and its bands will refer to all three sources. Giving the unused ones zero rows is probably simpler and more robust than making the template cope with missing names. The price-list print gets its own template, `packagepricelist.xml`. Its total and supplier heading then become template work, probably a footer SUM, rather than a row faked in code.

Edge cases need care. The "nothing to print" check used to look at the flattened table's row count. It now has to ask whether all three lists are empty, so a package with no memo on tab 1 still reports nothing to print. The per-row lambdas capture the lists by reference. That is fine only because `Printed` lives for the whole of `job`, and I should keep it that way. Amounts now reach the template as raw values, not display strings. So `package.xml` needs rewriting to use these sources and format money itself, and the new price-list template has to exist in the data folder. The `core/money.h` and `printing/sections.h` includes drop out of this file.

Tests should pin down a few things. The source names and their row counts per tab: memo on the default tab, price lines with their supplier's Aptitle and Apname on tab 2, cities on tab 3, with the other two sources present but empty. They should check that the price-list print loads its own template and carries every line of the list with the supplier's fields. They should confirm that an all-empty package still yields the nothing-to-print outcome.